Replacing the whole stack from the rail is not atomic. An opener waiting on a page that went away with the old stack can resume while its own page still exists, so it opens another page on top of the new stack. Openers should learn their page is gone only after it has been deleted.

Today finishChange finishes each removed entry's closed completion right after the new stack is set up. The comment assumes the queued resumption lands after the removed pages' deletion, because that deletion is posted first. That ordering is fragile. An opener like the one that guards its follow-up push with a QPointer to its own page can resume while that page is still alive. It sees the page as present and pushes again, so a "replace all" ends with extra pages. I don't want to depend on event-queue order, which may differ depending on how the pages are actually deleted (probably deleteLater). Instead I tie each completion to its page's destroyed signal. A guard on the page is then always null by the time the opener runs. Entries with no page have nothing to wait for, so they finish immediately as before.

The lambda copies the closed completion, which probably shares its state, along with the result. The entry itself is freed when the removed list goes out of scope. Completion must still resume waiters on a queued call, not inside finish, so nothing runs mid-change even from a destroyed handler. Tests should pin both sides. A pushAndRemoveUntil over an opener that pushes again on close must leave depth 1 with "/site/web" current after events run. A Completion must not resume synchronously within finish, only afterwards.